When opening the table model fails, the model can be left in the middle of a reset. That happens, for example, if closing the query during error cleanup also throws. Attached views then stay in an inconsistent state. Every exit from Open, normal or exceptional, should complete the reset and leave the grid closed and empty on failure.

Open calls beginResetModel and then pairs it with endResetModel by hand, once at the end of the function and once inside the catch block before rethrowing. That pairing is fragile. If FIBSQLSelect->Close() throws inside the catch, endResetModel is never reached. Any statement between beginResetModel and the try that can throw also skips it, and that code still needs a look. A view that sees beginResetModel without a matching end is left in a broken state. I will bind endResetModel to scope with qScopeGuard, placed right after beginResetModel, so it runs on every exit, including a rethrow.

With that in place, the explicit endResetModel calls go away. The FRows.clear() in the catch is also redundant. FRows is already cleared before the try, and if ReadBatch throws, the assignment never happens. The guard is declared after the FNotifying rollback, so it is destroyed first. That means endResetModel still runs while FNotifying is true, which matches the current ordering. A test should make the select or ReadBatch throw and then check that the model reports zero rows, is inactive, and that the modelAboutToBeReset and modelReset signals arrive as a balanced pair.